The simulated device can be told to drop its connection on the first request of a given command, but it cannot be told to simply not answer while staying connected. Tests of a host that reports the device's link gone in the middle of an operation need exactly that: the request goes unanswered and nothing is closed on the device side, so only the host's report can end the operation. Please add a command-line option naming a command whose first request the device leaves unanswered, documented in the usage notes.

Today main reads --hang-up-on and, if it names a command, injects a TFaultPlan with TDeviceFault::Silence for it. So the device's fault plan already holds "don't answer the first request of this command". The part that actually closes the connection probably lives in the serving code around the socket, keyed on hangUp. I still need to check that this stays tied to hangUp alone, so that a command given only through the new option never leads to a close.

That makes the new behaviour a subset of the existing one. I'll add a silentOn QCommandLineOption ("a request it leaves unanswered", value COMMAND) and register it with the others. The same Silence fault then goes in for it, so I loop over both option values and inject a fault for each non-empty one. This is better than inventing a new fault kind, because Silence already means "unanswered"; only the hang-up adds the close. The header comment and the usage line get the new option, and they should say plainly that the device stays connected.

There are edge cases. If both options name the same command, two identical Silence plans get injected. That is probably harmless, but I should check how the plan consumes duplicates. An empty option value injects nothing, as before. A test driving this binary should pin down three things: the silenced request reaches the device with no reply, the socket stays open, and the next requests are answered normally.